When labels are allowed to move to avoid overlaps, a label near the left edge of the map can be shifted to a position where part of it falls outside the map and gets cut off. Moved labels should stay fully visible; if no alternative position fits, the label should be left out.

In the mode that moves labels, `place` tries the requested position and then walks through the alternative positions until it finds one whose box does not overlap an already drawn box. As far as I can tell, a candidate is judged only against other labels, not against the map's bounds. So a point at x = 5 can end up with a label on the left, or a centred one, hanging off the edge. I plan to also reject an alternative whose box would extend past the map, and to count the label as left out once every candidate is exhausted. I'm keeping the requested position as it is, since the concern is moving a label into a cut-off spot. The space probably already knows the map extent; if it doesn't, it needs to be passed in.

The test places three TopRight labels at (5, 50). The first keeps TopRight, the second moves to BottomRight, and the third returns nullopt, which raises `leftOut()` from 2 to 3. The expected drawn count in move mode grows by two to match.